Enqueuing a message into the outbox waits for the database writer twice: once to count the undelivered rows for the channel and account, and once more to insert the new row. Each caller pays two trips through the writer queue. Between the count and the insert, other callers can add rows for the same pair, so the backpressure limit can be overshot under concurrent load. Enqueue should wait for the writer only once. The limit check and the insert should act as one unit, so concurrent enqueues cannot together push a pair past the limit.

Today `vdk_outbox_enqueue` builds a `count_step` and awaits `with_writer_connection` for it. It then checks the count against `kBackpressureLimit`, decides whether to warn, and fills in a `NewRow` with a fresh ULID, the current time and the expiry. Finally it awaits `with_writer_connection` a second time with an `insert_step`. Both steps already run on the writer's connection, which the existing comment justifies: that connection's page cache holds the index pages the count reads. The two steps are still separate entries in the writer's queue, though. They can land in different transactions, and any number of other steps can run between them.

That gap causes both problems. Every caller waits for the writer twice. Several callers for the same channel and account can all read a count just under the limit, and all of them then insert. The writer runs queued steps in arrival order and shares a transaction among a batch, so the cure is to put the count and the insert into one step. The writer then runs them back to back on one connection, inside that step's savepoint. An insert by an earlier step in the same batch is visible to a later step's count, because it is the same connection and transaction. Since every change goes through the writer, no other insert can come between the count and the insert.

I could keep two steps and add a lock or a per-pair counter in `OutboxState`. That duplicates what the database already knows and would drift from it after drains or failures, so I'm not doing it. The single step returns a small struct holding the count, the warn flag and the id, which the coroutine needs afterwards for the `outbox://enqueued` event and the warning. The lambda captures the `shared_ptr` to the state, because it calls `should_warn_backpressure` from the writer thread. That call should be safe from any thread, which I still need to confirm. The row's id, `now` and `expires_at` move into the step, so the timestamp reflects when the writer actually runs rather than when the caller queued. Only the lifetime, chosen by channel, is worked out beforehand. The fingerprint, metadata and payload stay outside the step, where they cost no writer time.

Edge cases follow from this. A backpressure result is returned as an error from the step. Per the pool's contract, a failing step leaves nothing behind and the other steps in the batch still commit. If the insert fails after `should_warn_backpressure` has run, the warn throttle has been spent for nothing. The same happens if the whole transaction fails to commit. That is a warning's rate limit, not stored data, and I accept it. The event is still emitted only after the awaited result arrives, which is after the commit.

Since the writer keeps one connection across transactions, I'm also switching the count and insert queries to `prepare_cached`. They are then prepared once per connection instead of on every enqueue. The drain's `run_by_id` does the same alongside its move to `write_async`.

A test should enqueue many rows concurrently for one pair, starting just below the limit. It should assert that the stored undelivered count never exceeds `kBackpressureLimit` and that the surplus callers get `Backpressure`. Another test should check that a rejected enqueue in a batch does not stop the other enqueues in that batch from committing. A third should check that the returned id matches the stored row and the emitted event.